For lengths nP = S * P that are split once, each of the P inner transforms of length S is done as its own real transform. That part should be faster, so that split lengths such as nP = 2050 beat FFTW's Rader path by a wider margin. Results must stay as they are. The class's description comment should say how the inner transforms are now done and give the new speed ratio.

Today CRingFourier splits nP = S * P, with P a prime between kLeastSplitPrime and kMostSplitPrime, into P real transforms of length S from FFTW. It then runs a direct complex sum of length P for each of the S / 2 + 1 frequencies, with the block's rings in vector lanes. A real transform of length S still does its own planning and setup for every ring. I can instead pack two rings as the real and imaginary parts of one complex sequence, run one complex transform of length S, and separate the two spectra using conjugate symmetry: one is half of Z_k plus the conjugate of Z_{S-k}, the other is that difference over 2i. This halves the count of FFTW calls. The direct length-P sums, and the orders below nOrders, stay as they are.

The edge cases are the zero frequency and, when S is even, the Nyquist frequency, where k and S - k fold onto each other. A block with an odd number of rings also needs handling, probably by pairing the last ring with zeros. The implementation file and the plan setup need changing to match, and the header comment should describe the pairing and the updated "nearly three times" figure. Tests should compare split lengths against a plain DFT for odd and even ring counts, odd and even S, and the top order.